When a run knows every delay reading a history, each limited history still keeps its entries in its own list. Old entries are only marked as let go and are moved out later, so more than the needed window stays in memory. The values one step reads from several histories also lie far apart. The limited histories of a run should share storage, with one step's values side by side. Appending should never move data. The kept window should stay near the longest delay. Results must stay bit-identical.

Today `Schritt` does the same thing for every history: it calls `push_back` on the object's list with the step's value. For a `Begrenzt` history it then works out the index K that no later delay can reach and calls `Verwirf` up to it. Each list has its own vector. Entries that are let go linger until they are moved out, and a step with several `ALTERWERT` reads touches unrelated memory. The plan builder now gives each limited history a `Spalte` in one `THistorienRing` held by the plan. So `Schritt` should fetch one row per step and write each limited value into its column. Unlimited histories keep their own `push_back`.

The row must not overwrite an entry some delay still needs. `NeueZeile` takes the oldest readable index and grows the ring when the new row would reach it or when the ring has no storage yet. I compute that index after this step's `Verwirf` calls as the minimum of `Erster()` over the limited lists. I store it in `AeltesterImRing_` for the next step's `NeueZeile`. A column that has not let anything go yet keeps it at 0, which just lets the ring grow. That is correct, only larger. The row is dereferenced only for limited histories, and the ring exists exactly when there is at least one, so a null `Zeile` is never used.

At the start of a run, besides clearing each list, I empty the ring and reset `AeltesterImRing_` to 0. I should check that `clear` on a list sharing the ring behaves well. The test should add a case with several histories of different reach. It should assert identical bits with and without known delays, and that the most entries kept stays bounded by the longest delay's window rounded up to a power of two.